The SdlAudio disk-driver test is flaky. It writes its capture to a fixed name in the shared temp directory, so two runs of the suite at the same time can clobber each other's file. It also expects the very first 2048 samples in the file to be the test pattern. On a busy machine SDL may write silence before the device starts playing, and then the test fails even though audio works. The test should pass reliably in parallel runs and under load, and still check the samples properly.

Right now TheDiskDriverReceivesTheSamples builds its output path from ::testing::TempDir() plus a fixed name, "ruckus_disk_audio.raw". The SDL disk driver runs in a death-test child and writes there. The parent then fopens the file, freads exactly 2048 int16 samples, removes the file, and checks that they alternate 1234 / -1234 from index zero. This has two weaknesses. Concurrent runs share one path. And SDL outputs silence until the device is unpaused, so any zero samples at the front shift the pattern and fail the check.

For isolation I plan to use the per-test scratch folder and file-reading helper from the shared test support header, which I still need to confirm offers ScratchFolder with a Path method and ReadFileBytes. A folder owned by the test gives each run its own file. It probably cleans up after itself, so the manual std::remove goes away. That header replaces the cstdio include, and cstring comes in for memcpy.

For the timing issue, I read the whole file rather than a fixed count and turn the bytes into int16 samples. I skip leading zero samples, then require at least 2048 samples after that point and check the alternating pattern from there. Skipping only zeros is safe because the pattern starts at 1234, which is nonzero. A half-written trailing byte is dropped by the integer division. The failure messages should report how many silent samples came first, so that a short file is easy to tell apart from a wrong pattern. The test should still fail if the file is missing or holds only silence. In that case the size check catches it, assuming ReadFileBytes returns empty or asserts on a missing file.